Some of the zip extractor tests are not laid out the way our formatter lays them out. Lines are wrapped early, well before the project's column limit, while the rest of the codebase uses the full width. Bring this test file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

This is a formatting pass, and it sits alongside the same reflow in the other test files and the extractor header. Two spots in this test file are wrapped narrower than the configured limit. One is the EXPECT_EQ that checks the German unattended-extraction warning text in messages[0]. The other is the parameter list of the Call helper, which hands an UnzipCallbackRecord to the callback. The formatter would put the warning assertion on a single line. For Call, it would pull the second defaulted int32_t onto the first line and move only the text parameter to the continuation line.

I'm applying exactly the formatter's output rather than reflowing by hand, so that a rerun finds nothing left to change. The warning string has to keep its exact characters, including the umlaut and the spacing around the colon, and the default arguments of Call must stay as they are. Nothing outside layout changes. The existing tests already pin behaviour, and they should pass unchanged.